The popup-menu test builds the settings file path by hand from configHome and the executable name, and reads it with its own QFile code. That can drift from where the settings store actually writes. The test should read whatever file the store really uses, in the same way as the other settings tests.

Today PopupMenu::settingsFile joins configHome(), rt::App.EXEName and "settings.ini" into a path, then opens it with QFile and returns an empty QByteArray when the open fails. That duplicates the store's path logic inside a test. If rt::SettingsStore ever changes where or under what name it writes, this fixture would read a missing file and return empty bytes. Assertions that "nothing was stored" would then pass without checking anything. The StoreOptions fixture already asks rt::SettingsStore::pathFor for the path, so I'm aligning both on that.

I'm also moving the open-and-read into a shared testsupport::readBytes helper in support/files.h, and StoreOptions will use it too. It probably keeps the current behaviour of returning empty bytes for a missing file, since the "store nothing" tests depend on that, but I should confirm it does. With the helper in place the QFile include goes away here, and runtime/services/settings.h comes in so pathFor is visible.